`cityctl fetch` is loose and untidy with its arguments. A bad `--city` value such as `abc` or `-5` is taken without complaint. `--update` is accepted even when no city is named. If `--documents` points at an existing file, the only message is a vague "cannot use". A run whose city list fails to load leaves behind whatever Documents folders it made. The command should reject bad values with a clear message that names the option, like the other commands. It should leave no new empty folders behind on early failure, and its help should explain what it does.

Today `fetch` walks a `std::vector<std::string>` by hand. `--city` goes through `std::atoi`, so non-numbers and negatives become some integer with no error. `--update` is a bare flag, valid without `--city`. Anything unrecognised falls through to `usage()`, which prints one fixed line and returns 2. The server check only looks for an http or https prefix. The documents path is passed straight to `platform::makeDirectories`, and on failure the message is "cannot use %s". If the path is an existing file, that is the only hint. Nothing is cleaned up on any failure path.

The sibling commands (`server-root`, `mapshot`, `firm`) are all moving to `citykit::CommandArgs` with `required`, `reject`, `integer` and `has`. So the right move is to port `fetch` too rather than patch the hand loop. That gives the same error style everywhere, and the option name in each message comes from one place. `--city` becomes `args.integer("--city", 1, INT_MAX, 0)`, so 0 still means "no city" but can't be asked for explicitly. `--server` gets rejected with the offending value. `--documents` is rejected when empty, or when it exists but `platform::isDirectory` says it isn't a folder. That check happens before anything is touched. The synopsis becomes `--server URL --documents DIR [--city ID [--update]]`. Whether the shared parser enforces that nesting from the synopsis or only documents it still needs a look. If it doesn't, I'd want `--update` without `--city` rejected explicitly. The registration also gains the long description that the new `REGISTER_COMMAND` form takes, with the command name dropped from the synopsis.

For cleanup, I don't want to remove the whole Documents path. The user may have pointed at an existing folder full of cities. So before making anything, `firstMissingFolder` walks up from the path while `platform::fileExists` is false. It records the outermost missing component, and that is exactly what `makeDirectories` will create. It stops at a path with no slash or whose only slash is at position 0, so relative paths and top-level absolute paths end cleanly. If everything exists it returns empty and nothing is ever removed. I remove that one folder with `platform::removeTree` when `makeDirectories` fails partway, and when the city list can't be loaded. At that point the folder holds nothing worth keeping.

I'm deliberately not cleaning up after a failed install. By then the list has loaded and the catalogue may have written state the user wants for a retry, so the help text promises removal only for the list failure. The `<cstdlib>` include goes away with `atoi`, and `<climits>` comes in for `INT_MAX`.

There are a few edge cases I want to keep in mind. A trailing slash on DIR: the walk just strips one component at a time, so it should still land on the right outermost folder. A path whose parent exists but is a file: `makeDirectories` fails, and `created` points at the missing child, which doesn't exist, so removing it is harmless. Creating folders concurrently with another process isn't something I try to handle.

Tests should cover several cases. `--city abc`, `--city 0` and `--city -1` are each refused with a message naming `--city`, and `--server ftp://…` is refused naming `--server`. `--documents` pointing at a regular file is refused and the file is left untouched. A nested missing Documents path against a server whose list fails is gone afterwards, while its existing parent stays. A pre-existing Documents folder survives the same failure. A successful list run prints the header row and exits 0.